On launch the app writes the analytics, map and push files (the push client's state and the current installation) to disk, and it decodes every welcome slide, all before the first frame is on screen. This work slows down the first paint, most of all on a first launch. The first frame should come first. The service files should be written only after it has painted, with the same content an immediate write would have produced. If the window never paints, the files must still be written when the app ends. Only the first welcome slide should be decoded up front, and each later slide when it is swiped into view.

Today the push client's save() calls outside::writeState right away, and Installation::write starts its background writer as soon as a record comes in. The analytics and map clients probably also write during their start calls. When the delegate starts these services during launch, every one of those files is written before the window has painted. The welcome screen probably loads all of its slide pictures when it is built, so a first launch also pays for decoding pictures nobody can see yet.

I don't want to delay the service starts themselves. Other code reads their in-memory state straight away: the push client's appOpenedCount, its device token, and the installation. Only the disk work should wait. So I'll add a process-wide hold on writes that is released once the window reports its first painted frame. A save made during the hold keeps only the latest state for its file. Installation::write queues its start behind the release with the record as it stood when the save was asked for, and its saved signal fires only after the real write. Work queued for an object that is destroyed before the release has to be dropped, not run against a dangling pointer. The push client's own test covers that part.

The edge cases matter more than the common path. A window that never paints, which is common in headless runs, must not leave files unwritten forever. Destroying the delegate has to release the hold, and after that writesHeld must be false. The device token arrives a turn after registration, so after the release it has to reach both the client file and the installation file. Once the hold is released, a save must write at once again.

For the app-level test I want to prove the deferred files are byte-identical to what an immediate write would give, not just that they appear. My plan is to build a standalone AnalyticsClient and MapManager outside any launch and run the same start calls the app makes, with the config keys and a 60-second send interval. I'll record their file bytes, delete all four files, then launch. Before the first frame, none of the files should exist. After the frame signal, the analytics and map bytes should match the recorded ones. The push file should carry the config's application id and client key, registered types 7 and the live appOpenedCount, and both push files should eventually hold the token. I'll add a small fileBytes helper for reading the files.

A second test deletes the analytics file, launches, deletes the delegate without waiting for a paint, and checks that the file now exists and that nothing is still held.

For the slides, decoding should go through a counted, cached image loader, so the test can read a decode count per file name (welcom1.png through welcom3.png). Each slide's picture view should also be findable by object name. The test clears user defaults and the pixmap cache so the launch is a first launch. It then checks that only slide one was decoded before the frame and that its picture is set, and that nothing else changed after the frame. Setting the paged scroll view's offset to one page width should then decode slide two exactly once, and leave slides one and three untouched.